Today `--watch --json` is refused. The tool stops with an error saying --json is not available with --watch because its log is written as stamped text lines, and it does nothing. Anyone feeding a board's live output into another program therefore has to parse stamped text, and has no reliable way to tell the watcher's own notices ("watching", "went away", "reconnected", discarded partial line) apart from the board's lines. With --json, --watch should print one JSON object per line on standard output. The --out file should keep the same stamped text lines as now, so that --summarize still reads it.

Each line the watch writes goes through `Sink::line`. It builds "{stamp} {text}\n", writes that to the file first, and then echoes it to the terminal, escaped when the terminal is a terminal. The watch's own notices come from `Loop` as plain "[WATCH] …" strings. By the time they reach the sink, nothing marks them as different from a board's line. There is nothing here for a JSON form to hang on, so --json with --watch was simply rejected.

My plan is to let the caller pass a shaping function through `Options` into the sink, alongside an event kind (None, Watching, WentAway, Reconnected, Discarded). `Loop::write` forwards the event, and each notice call site tags its own. The sink keeps the stamp separate from the assembled line, still writes the file bytes unchanged, and only replaces the terminal copy with shape(stamp, text, event) plus a line feed. When a shape is given it takes precedence over escaping. I could instead detect notices by the "[WATCH]" prefix, but a board could print that too. Keeping the file as text matters because --summarize parses it. The report side probably needs a `watch_line` builder, and `error_document` needs a one-line form so that errors don't break JSON Lines. The existing test asserting the refusal has to go.

The end-to-end test should run `--watch --json --out` with an interrupt after four lines. It should check that every stdout line parses as JSON, with a "stamp" matching the stamp pattern and "line" holding the exact text. "event" should be "watching" or "discarded" for the notices and empty for board lines. The --out file should still equal the stamped text lines, in the same order.